The engine tests each build their own text for a condition's outcome: "status/condition", plus "¦message¦token" whenever the status is not 2. Several tests repeat this almost word for word, and one uses "¦" where the others use "/". The copies can drift apart, and the records are not consistent across suites. All condition tests should share one rendering with one format, so an expected record reads the same in every suite. The shared test helper header should also have a name that covers more than permanence setup.

In this playtable test, a step of kind "I" sets result.condition to true and calls tables.check_playtable. It then formats "status/condition" by hand. After the if/else chain, it appends "¦message¦token" when the status is not 2. The argument test does the same thing inline. The throw-compare test has a local render() that does it too. The operator-check test has its own render() that puts "¦" between status and condition. So there is one intended format and at least four copies of it, one of them different. I want a single render_condition in corvane_test, placed next to set_permanence in the shared helper. Since that helper now does more than set the permanence, I'm renaming the header and source from engine_permanence to engine_conditions. Its header needs QString and sys_result_info.

Here, the "I" branch has to stop going through the shared tail. Otherwise the helper's "¦message¦token" suffix would be added a second time. So that branch pushes the helper's result into seen and continues. That leaves "B" as the only other kind. I replace the trailing QFAIL with a QVERIFY2 on the kind before the bet path. Then the bet rendering can leave the else block and build rendered directly, and the status-not-2 suffix after it still applies only to bets. The behaviour for bets should stay exactly as it is.

Every test that includes engine_permanence.h needs its include switched. The operator-check test also needs its expected records moved from "2¦1" to "2/1" and from "4¦1¦…" to "4/1¦…". The tests should pin down that an "I" step records the status and condition, plus the message and token only on a refusal, with no doubled suffix. They should also pin down that bet records are unchanged and that an unknown step kind still fails.